On a loaded machine the acceptance tests of the running program fail at random. A click or key sent while the program is still starting, for example during its plug-in scan behind the start-up picture, is held back until start-up ends. The tests should wait for what the program actually shows or saves. Test helpers that tests in several files need should be shared, not copied into each file.

The session helpers can grab the screen with Screen(), and this file already has a Differing() that counts the pixels where two grabs differ. Differing sits in an anonymous namespace, though, so a test cannot ask how much the screen has changed since it opened the File menu. FindBelow, which finds a saved document below the home folder, lives only inside one test file. I am moving FindBelow here, declared in the header, so the saved-document test and other tests can share it. I am also adding ChangedPixels(before), which compares a fresh grab to an earlier one by reusing Differing. Then the audio test can wait until the menu has really opened before it moves the pointer.

FindBelow takes a std::error_code, so a folder that is missing or unreadable yields "" instead of throwing. The file needs <filesystem>, and the test file that loses the function drops its own include. The menu test should pin down that the screen changes by more than a threshold once File opens, and the saved-document test that a document saved under a given name can be found below the home folder.